The demo network can hold back requests for the builds' files, but it has no way to hold back the catalog. Without that, a test cannot keep a page's catalog load under way. The case I need to cover is a game that ends while a freshly reloaded page is still waiting for its catalog, with the page still ending up on a ready Play. The demo network should let a test hold the catalog requests, count how many are waiting, and release them. Stopping the network must never leave any held request stuck.

Today the demo network serves /catalog.json with a fixed json_reply of the signed envelope, so the answer comes back at once. Only the build file routes pass through BuildGate, which holds requests, counts the waiting ones and opens on release. DemoNetwork::stop opens that gate before stopping the server, because the server waits for its handlers to finish. The new PlayWindow test needs the reloaded page to sit in its catalog load for as long as the test wants, so the catalog route needs the same kind of hold.

BuildGate has nothing in it that is specific to builds. Rather than write a second class, I'll rename it to RequestGate and give Impl a second instance for the catalog. The catalog route becomes a handler that captures the gate and the prebuilt reply, calls pass(), and then returns the reply. The envelope is still built once when the network is constructed, not on each request. The public surface mirrors the build one: hold_catalog, held_catalog_requests and release_catalog, each forwarding to the gate. The header needs these declarations.

The edge case to watch is shutdown. If a test fails while the catalog is held, stop() would hang waiting on a blocked handler, so stop() must open both gates before it stops the server. Opening is idempotent, so calling stop() twice stays harmless. The test should pin three things: a catalog request shows up in held_catalog_requests while the catalog is held, the game's end happens during that window, and after release_catalog the page settles on Play, enabled and ready.